A list box doesn't survive an archive round trip. Its rows aren't saved, and a loaded list box never picks up a font shipped among its resources. Deleting or clearing rows can leave the selection pointing at the wrong row or past the end.

Wanted: list boxes that serialize their rows, always load their resources and take a font from them, and keep the selection consistent when rows go away.

Right now YListBox relies on YWindow for serialization, so m_items is never written or read. DeleteString removes the row but leaves m_selection alone, so a selection after the removed row shifts onto the wrong item, and one on the removed row dangles. ResetContent clears the rows but keeps the old selection and top index. Hit-testing lives inside OnLButtonDown. I'll pull it out into a const RowFromPoint so the same row logic can be asked without changing the selection. It returns -1 when the row height is not positive.

For loading, I override Serialize to append the string array, and on load reset the selection to -1 and the top to 0. Load also has to happen regardless of the m_resourcesLoaded byte. I save that byte, clear it, call the base loader, and put it back, so the caller's state isn't disturbed. I do this in both LoadFromFile and LoadFromCatalog. A using-declaration keeps the other YWindow::LoadFromFile overloads visible.

After the load, if no font is set, the last YFont among the resources becomes the font through SetFont, which also re-measures the row height. Tests should cover the following:
- deleting before, at and after the selection
- reset clearing the selection and top index
- a rows round trip through an archive
- a font resource being adopted only when none is set
- the loaded byte coming back unchanged

The fuzz seeds that archive a dialog holding a list box should exercise the new Serialize.